A packed wave track (kind 2) can only be written from all of its PCM at once: the whole wave file is built in memory and then cut into pieces. Long recordings therefore have to be held in full before the track can be written. The track should instead be made as the samples arrive, with memory bounded to about one piece, and the bytes should come out the same.

Today `WritePackedWaveTrack` builds the whole wave file with `WaveFile(format, pcm)` and splits it into blocks of `audiotrack::kPackedPieceBytes`. The first block starts with the wave header, and that header holds the data length, so the first block cannot be packed until every sample has come. Every later block needs only its own bytes. So I can pack and spill each later piece to a `ByteSink` as soon as it is full. I keep only the first piece's samples, `kPackedPieceBytes - kWaveHeaderBytes` of them, and pack header plus samples in `Finish`. `Finish` returns the block count and the first packed piece, which go in front of the spilled data. The piece boundaries then match the old layout exactly. This fits the `AudioTrackEncoder` interface that the Layer III encoder is also moving to. I would probably also rebuild `WritePackedWaveTrack` on top of the new encoder.

The edge cases need care. `Add` must reject input that is not whole sample frames. It must also reject input that pushes the data past what a 32-bit length minus the header can hold, and it must check this before counting the bytes. A piece whose zlib stream is longer than `kMaxPackedBytes` must throw. A trailing partial piece is spilled in `Finish`. With no samples, the track is one piece holding only the header. A test should feed the same PCM in chunks of varied sizes, including chunks that cross piece boundaries. It should check that the head followed by the spill equals the output of the one-shot writer, and that the block count is right.